The item info panel lays out its sections twice on every content layout. One pass only measures the total height and places nothing. The second pass repeats the same work to actually place the sections. The extra pass and the extra `apply` parameter add clutter and run for no reason. The layout should happen in one pass, with the same result.

Today `layoutContent` calls `layoutSections(width, false)` to get the total height. The `place` lambda then only advances `y` for visible sections and skips `setVisible`/`setBounds`. After that it sizes `content` and calls `layoutSections(width, true)` to place the sections for real. Each section's `y` comes only from the width and the heights and visibility passed to `place`. Placing a child never depends on `content` already having its final size. So the measuring pass is redundant. I'll drop the `apply` flag and have `place` always set visibility and bounds. `layoutContent` can then pass the returned height straight into `content.setSize`.

I still need to check that no code runs in a section's `resized()` or visibility change that reads `content`'s size. If any does, setting the children before `content` is resized could matter. The header declaration changes to match, with a short doc comment. A test should check that each section's bounds and visibility, and `content`'s height, are the same as before, for both a null and a non-null `currentItem`.